When a long loop take completes a cycle, the whole take is copied into the target key's slot inside a single audio block, which can cost far too much for one block. The slot should take the copy in bounded portions spread over blocks. What plays must stay identical to the sample, even when an undo, a retrigger, a window read or the take's end arrives mid-copy.

At a cycle end the engine hands the loop take's events to the target's running slot, and today that copy happens all at once in the cycle's block. My plan is to give the slot a first portion, then copy more before each of the slot's advances. The risk is that the slot reads from `loopTake` while the copy is still running. So wherever the loop take is cleared or swapped, I finish the outstanding copies first. That means `startRecording` before it clears `loopTake`, the empty-events branch of `undoLastCapturedNote`, and `endTake` before it possibly clears the take, so the slot keeps it whole. Finishing at these points costs less than copying the take up front, and it keeps the slot's result bit-for-bit equal to the whole-block copy.

The test should run two engines side by side. One copies in portions. The other forces the whole copy by reading the key's sequence every block. The test then checks that the cycle's block gives the slot at most the portion, and that the copy is bounded in each later block. The final slot must equal the whole take, and the output must match to the sample for each reader: none, window reads, undo, retrigger and stop.